Chapter limits (the maximum chapters and chapter trays) are read only from the printer's own settings section. When that section doesn't name them, both limits come out as 0, so chapters are unavailable even on models whose driver package defines limits for them. The model's limits shipped with the package should apply by default, while a value in the printer's section still overrides the model's for that key.

Today LoadChapterLimits reads "ChapterMax" and "ChapterTrayMax" from the preset section of the settings file with ReadIniInt and a default of 0. It stores them in kItemChapterMax and kItemChapterTrayMax. Nothing consults the driver package, so a printer whose section lacks the keys gets no chapters. The package's driver ini, reachable through GetDriverIniFilePath, is the natural home for the model's limits. I'll give it a "ChapterLimits" section and read each key there first. That value becomes the default for the read from the printer's section. Each key then falls back on its own, and when neither file has the key the result is still 0. If the driver ini path is empty I skip that read entirely and use 0. A small lambda keeps the two keys symmetric.

I'll update the header comment so it describes the fallback. A test should cover three cases. With the driver ini removed, both limits are 0. With the shipped ini copied into place, they are the model's values. With only ChapterTrayMax written into the printer's section, that key overrides the model's value and ChapterMax keeps the model's value.